The DICOMDIR tree classes (patients, studies, series, images) expose their state as public data members. Callers such as the series volume loader and the tests read and even write fields like a series' image list and its memory estimate directly. Nodes also hold raw pointers to directory records whose owner is elsewhere. This makes it easy to break the tree's invariants or end up with a node pointing at a freed record. The tree should keep its state private and hand it out through accessors. Every user, including the series volume code, has to keep compiling and behaving exactly as before.

The series volume code reaches straight into CDicomDirSeries. In OpenSelectedSeries it checks m_images.empty() and reads m_images.size() to count images. It tests m_nMemoryEstimate against zero and calls ComputeMemoryEstimate if it is zero. It then adds that estimate to the object cost before asking SeriesNeedsMemorySaving. ReadSeriesFiles takes the image count the same way, and it passes m_nMemoryEstimate to MCFrameArena::Create when the load is not deferred. Because these fields are public, nothing stops a caller from reordering images or replacing the estimate behind the tree's back. The tree nodes also keep a raw CDicomHeader* that another object owns.

The tree header is being reworked. Nodes will hold their record as a shared pointer to a const header, exposed only through GetDataSet(), and the members move behind accessors. Once that happens, this file stops compiling. The fix here is mechanical. I use GetImages() wherever the image list is read, and GetMemoryEstimate() wherever the estimate is read. I keep the lazy ComputeMemoryEstimate() call exactly as it is. I considered also folding the zero check into the accessor so it computes on demand. I'm not doing that: it would make a const getter mutate state, and it would change behaviour for callers that want to see "unknown". Apart from the ComputeMemoryEstimate() call, both functions only read the series, so a read-only accessor is enough. Nothing in this file needs a setter.

The edge cases stay as they are. A null series or an empty image list still returns false. An estimate of zero still triggers computation. Once memory-saving mode has been chosen it still sticks, through m_bMemorySaving. The arena is still created only when the load is not deferred. I should check that GetImages() returns a reference and not a copy, since the loops index it repeatedly. GetSeriesImagePath probably uses the images internally and needs the same look.

The tests change alongside this. The memory-saving threshold test now writes the estimate through SetMemoryEstimate, at exactly 1024 MB, one byte above, and then 1. It should still pin that the mode starts strictly above the available memory and then stays on. The MR700 ordering test can no longer reverse m_images in place. It has to rebuild the series with Clear, SetKeys and AddRecordImage in reverse order, keeping each image tied to its shared record. That test pins that the loader restores Instance Number order. The identical-frames test should show that normal and memory-saving loads still agree.